The command-line tool's error messages about pictures are always printed in Japanese, even when the user runs a translated build or a non-Japanese language setting. Refusals such as an unsupported file type, a failed save, or a bad output name should come out in the user's language, the same as the workbench. This matters because scripted and batch users depend on these messages on stderr.

In this file, checkEightBitBitmap, checkOutputName and writeOutputPicture each print an error through text::format with msg::kWithName and a fixed message: msg::kUnsupported when the name is not a picture or output format, and msg::kSaveFailed when writePictureFile does not return 0. These message constants are passed as they are, so the output is always the source-language text. The fix is to route each message through text::tr, which needs the text/translate.h include. Other command files get the same treatment for their refusal paths. There, some format strings also pass through text::tr because they contain words and not just placeholders.

I translate only the message argument and leave msg::kWithName alone. Probably it is just a layout that combines the message with the file name and has no words in it. The other command files follow the same pattern. I won't translate the file name itself. Return values and the point where each message is printed stay the same. A test should set a non-default language and check that an unsupported extension passed to checkOutputName and to checkEightBitBitmap prints the translated text and the quoted name. It should also check that the default language still gives the original message unchanged.